The end-to-end tests that drive the game in a real window (the tour, the tournament, the single game and the window-close test) each carry their own copy of the same steps. These include the player setup for the inner program, the skip when the X tools are missing, and the key presses that pick a match type and get past the team screen. They also repeat the walk from the winner's scoreboard past the bonus wheel to the main menu and the Alt+F4 shutdown with its inner-result check. When a menu changes, every copy needs the same fix. I want these steps written once and shared, with what each test checks left unchanged.

In the tour test, the inner half builds a four-slot players array (human, bot, none, none), writes it as start settings and expects a zero from running in the window. The outer half asks testsupport::MissingXTool for a missing tool and skips with a pointer to scripts/setup. Then it presses Down, Down, Return and Left to step the "Match" field to the tour (type=11), leaves the field and takes the "main_menu" shot. It goes back up to "Start" and presses Return three times, passing two team-screen states and landing on tourstop. After the stops it presses Return until the wheel or the main menu appears and takes its shots. At the end it sends alt+F4, calls Finish and checks InnerTestPassed. The tournament test has almost the same lines and differs only in the key and the words it waits for. The single-game and close tests share the team-screen part.

The need is the duplication, not a bug. So I am moving each repeated block onto WindowPlay as a method, and its arguments carry what differs between the tests. ChooseMatch takes the key and the expected words for the match field. ThroughTeamScreen takes the words for the screen that follows "Continue". WinnerToMainMenu covers the wheel-or-menu ending. Leave sends Alt+F4 and checks the inner result. For the skip I am adding a SKIP_WITHOUT_X_TOOLS macro, because GTEST_SKIP has to return from the test body itself and a helper function cannot do that. The inner half uses screenlog::PlayInWindow with a KEYBOARD_AND_BOT preset. The single-game test still passes its own array of two humans. I still need to confirm that PlayInWindow writes the settings and expects a zero exit, the way the code it replaces does.

The tour test has edge cases I have to keep. The wheel-and-main-menu ending runs only when stops equals STOPS, so the call stays inside that if. The 500 ms pause and the "main_menu_again" shot stay inside the guard too. Leave runs on every path, even when ToMainMenu fails, which matches the alt+F4 and Finish that run today outside the if. Leave returns a bool, and this test can ignore it because the EXPECT inside Leave already records a failure. The macro is an unbraced if. It is safe as a whole statement followed by a semicolon, but it calls MissingXTool twice, which is acceptable.

ThroughTeamScreen takes a "team_selection" shot between the two team-screen presses. The tour and tournament tests never took that shot, so they gain one extra screenshot. The single-game test loses its "team_ready" shot. The window-close test will now wait for ready=0111 on its first press, which is stricter than the bare menu=teams it waits for today. I need to check that this holds for that test's player setup.

As for tests, these files are the tests. After the refactor the tour run still has to reach tourstop with tour=1 and stop=0 and count STOPS stops. It has to see stop=2 and no winner=-1, get back to the main menu and report the inner half as passed. The tournament, single-game and close runs have to pass unchanged. Where the tools are missing, each test must still skip with the same message.